The single query the connection runs to read the first usable fault number and the engineers' initials labels its two kinds of rows with a bare column alias, "part". That word is a poor label and may be taken as a keyword by some back ends. We want a plain, unambiguous alias so that the query reads the same data on every data source and the code is easier to follow.

connectionQuery builds one UNION ALL statement. The first branch returns at most one fault row whose number has a length of at least 2, and the second returns every engineer's initials. A literal 0 or 1, aliased as part, tells them apart, and the result is ordered by that column and then by seq. readContents then reads the field "part" on each row: a 0 row fills firstNumber, and any other row with non-empty initials goes into engineers. Every table and column name goes through quoted(), but the alias does not. "part" is probably a reserved or otherwise troublesome word in some dialect. It also reads oddly next to the comment's "part 0" and "part 1".

One option is to wrap the alias in quoted() as well. That would mean trusting that the data source returns the unquoted name when readContents looks the field up, and back ends probably differ on that. A plain word that no dialect reserves avoids quoting altogether, so I'll rename the alias to kind. The name has to change in three places that must stay in step: the select list, the ORDER BY, and the field lookup in readContents. The comment needs updating too. A test should check that a database with a valid fault row and several engineers yields the right firstNumber and the engineers in table order, and that empty initials are still skipped.